The month-end closing window runs its own sequence: it checks whether closing is allowed, shows any refusal, asks for confirmation, and only then starts the work. The command line does the same steps separately, and so do year-end, undo-month and restore. Nothing keeps these copies in step, so a window and the command line can refuse, ask, or report differently. Closing should be one operation that behaves the same whichever front end calls it. The window should keep showing its progress and its completion message.

Today `Tfmyuejie::start` builds a `MonthEnd`, calls `check` inside `guardedValue`, shows the refusal text, asks `MonthEnd::ConfirmText` through the `Messenger`, then shows the strip, disables itself and calls `run` with a progress callback. The command-line `closeMonth` repeats that sequence with `check`, `requireYes` and `run`. The cause is that the checking and asking live in the callers. I want `MonthEnd::close` to own the refusal and the confirmation, and to take an asker that each front end supplies. The window passes `askInWindow(m_books, this)`, and the command line passes `commandLineAsker`. Year-end, the month-end undo and restore get the same treatment, so all of them change together.

The catch is the progress UI. The window used to show the strip and disable itself before the run. Now it cannot know up front whether `close` will refuse or the user will decline. So I show the strip and call `setEnabled(false)` lazily, on the first progress callback, behind `m_strip->isVisible()`. If the user declines, nothing flashes. `setEnabled(true)` and `m_strip->hide()` on failure still run unconditionally, and both are harmless when the strip never appeared. Refusals, declines and failures all come back as an `Outcome`. The `shown` helper displays whatever needs displaying and reports whether the close went ahead. This replaces the separate `message` and `showOutcome` calls. On success the gauge is filled, `DoneText` is shown, and the dialog is accepted as before.

Tests should pin down several things. A refusal shows its text and never shows the strip. A declined confirmation does no work. A successful close still reports progress, ends with `DoneText` and accepts the dialog. The command line should keep refusing without the yes flag.